Bullpen::DrawBench has its own copy of the rule that a player who has already appeared for a side in this game cannot come back. That rule already lives in the substitution code. Keeping two copies means they can drift apart. The bench draw should check a player's availability through the one shared rule.

Right now DrawBench picks a bench player weighted by gamesOffBench and makes up to kBenchDraws tries. Once before the loop it takes game.SideOf(side), and for each pick it scans every BoxChain in boxLines for a line whose name matches player.name. If no line matches, it returns that name. If one does, it breaks out and tries again. That is the same scan IsAvailableSubstitute already does. The only reason it isn't reused is that IsAvailableSubstitute takes a PlayerRecord, while DrawBench holds a bench player whose record type may not match.

So I'm adding an overload that takes a std::string_view name. The PlayerRecord version will forward to it, and its header needs to include string_view. DrawBench will call the name overload and drop its local `own`. The behaviour stays the same: the name comparison, the retry loop and the break all keep working as before. A test should pin down that a bench player already in any chain is never returned, that a fresh one is, and that the result is "" once every draw hits a used player.